Downloading a segment holds the app's main loop for too long when the answer is not media. The first bytes of every answer are held back and run through the player's probes before anything reaches the partial file. For a large answer that turns out to be a page or noise, those probes grow toward the player's largest size and all run on the main thread, which also delivers every other transfer's bytes and draws the screens. Refusing such an answer should cost the main loop no more than taking a real stream of the same size.

Today `judge` runs wherever the bytes land: through `judgeHead` in `connectionDidReceiveData` and in `endOfMedia` from `connectionDidFinishLoading`, and directly in `openFileFor` on the beginning read back from a continued partial file. While the answer stays undecided, `judgeAt_` moves to `MediaType::nextJudgement` and the held `head_` is judged again at each larger probe size. A real stream usually settles at the first probe. An answer that is never media keeps going up every probe size until it is refused, and every one of those runs happens on the main loop. A kept partial head can also be large, and judging it happens synchronously in `openFileFor`.

I cannot make the probes smaller or fewer, because the verdict has to match what the player itself would read. So the work has to leave the main thread. The first few probes are cheap and settle most files. I will judge at most `kJudgedInPlaceBytes` (16 KiB) of `head_` in place, tracked by `judgedInPlace_`. Anything larger goes to `platform::dispatch::Queue::global()` with a copy of `head_`, and `judge` is const, so the worker never touches guarded state. The verdict comes back through `RunLoop::main()->perform` into `takeVerdict`. I considered a lock-protected shared buffer instead, but a copy plus a main-thread handoff keeps every field under `fileMutex_` on one thread and fits the existing `REQUIRES` annotations.

While `judging_` is set, `judgeHead` simply appends the incoming bytes and reports Undecided. `takeVerdict` stores a `JudgedHead` (size, kept, verdict) in `verdictOnHead_` and reruns whichever step was waiting. If `answerEnded_` is set, that is `connectionDidFinishLoading`; otherwise it is `connectionDidReceiveData` with empty data. For this it needs the connection, which I keep as a weak pointer in `connection_`. `endOfMedia` gains `Ending::Judging`, so finishing returns early and waits for the verdict. `takeVerdictOnHead` interprets the stored result against the bytes held now. An Undecided result moves `judgeAt_` past the judged size, and a further probe runs if `head_` has already outgrown it. Because every path now appends to `head_`, I drop the old fast path that judged bytes where they lay; the held copy is bounded by the probes anyway.

Several edge cases need care. A kept beginning is judged as a whole, so a Media verdict on it does not settle the new bytes and counts as Undecided. A NotMedia verdict still refuses it. If the transfer failed or was cancelled meanwhile (`failed_` or no `file_`), the verdict is dropped. The worker holds `self` through `shared_from_this`, so the object outlives it. An empty rerun after the head is already judged must return at once instead of judging again. `openFileFor` resets `judging_`, `judgedInPlace_`, `verdictOnHead_` and `answerEnded_` for each answer, and sends a kept head larger than 16 KiB straight to a worker. One thing I still need to check is whether an old answer's worker can land after a new answer has reset this state.

The header needs the new enum value, the `JudgedHead` struct, the new members and methods with their lock annotations, and an updated class comment explaining that the bytes arriving meanwhile are held back and that an answer ending before its verdict finishes once the verdict arrives.

The test should measure main-thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. It downloads a 1 MiB stream that completes, then refuses deterministic noise of 64 KiB and of 1 MiB, each failing with `kURLErrorBadServerResponse`. For each refusal it checks that the main thread spent less than twice the time of taking the stream, plus 5 ms.